The calibration file and prset.dat are both tiny, capped-size text files. Each one repeats the same handful of helpers: reading at most a cap plus one byte, turning bytes into a string_view for the parser, deciding whether a leftover file is "ours", and removing stale leftovers before an atomic save. The copies have already started to drift. Names differ and comments differ, and a fix in one place will not reach the other. The save and size-checked read should be defined once and shared, so both files behave alike. The behaviour users see stays the same.

Today the calibration file keeps a cap, kMaxBytes of 4096, and its own parse_bytes that wraps the QByteArray in a string_view. It has holds_calibration, which reads kMaxBytes + 1 bytes and accepts the file only if it fits and parses. read_pair does the same read-and-compare inline. save_calibration_file calls remove_own_leftovers with the cap and the predicate, formats the text, and hands it to save_file_atomically. prset has its own copy of nearly all of this under other names: kMaxReadBytes, holds_settings_line, parse_bytes. The logic is the same. Only the parser differs.

The file also holds current_bytes and put_back, which snapshot a file and restore or remove it after a save. I don't see them used by the pieces I'm touching. Before I drop them from this file I need to check whether anything here still calls them. If the shared module takes over that job, they go there. Otherwise they go away only if nothing uses them.

My plan is to describe each format by a small value: a byte cap plus a predicate over text that says whether the contents read as ours. I'd build it as a constexpr aggregate with designated initializers. A non-capturing lambda fits in it, because it converts to a function pointer or can be stored as a constexpr closure. The shared module then does three things. It saves a small file by clearing that format's leftovers and saving atomically. It offers a read_at_most that returns nullopt when the file is over the cap. It offers a text_of that views bytes as a string_view. I prefer this to a template parameterised on the parser, because a plain value keeps the call sites one line long and the lock and wait constants stay local. I'm passing the formatted std::string straight in rather than building a QByteArrayView at each caller, so the conversion happens in one place.

The edge cases have to survive the move. In read_pair, a file over the cap still has to report as unreadable, {{}, true}, so read_at_most must read cap + 1 bytes and reject anything larger, exactly as the old comparison did. A file of exactly 4096 bytes is still accepted. prset's read is different on purpose. It reads at most the cap and trims to whole tokens when not at end, so it uses the cap and text_of but not read_at_most. The order where leftovers are removed before the save has to stay, because prset's comment says that order frees space for the save. Both save functions now go through save_small_file.

Tests should pin down several behaviours. A 4096-byte calibration still parses, and 4097 bytes reads as unreadable. A save removes an earlier leftover that parses as ours and leaves a foreign or oversized one alone. prset still reads an over-long file by its leading whole tokens.